In the registration form, typing a veterinarian's or a plan's code does not bring up the name it stands for. A save can also keep an unknown veterinarian code with no name, which the protocol then prints after "Dr(a)". The form should show the names as codes are typed, and a save should refuse a veterinarian code that is not registered unless the row already carries a name.

Today the service's save checks the plan: it must exist, its FATURA goes into FATURADO and its name into D_CONV. The CRM field is stored as typed, though, and NO_MEDICO is never checked against medico. The form has no way to ask for a name from a code, so when the user leaves CRM or C_CONV nothing fills in. I'll add two read-only lookups to the service, one for medico.C_MEDI and one for convenio.C_CONV. Each trims the code and returns nothing when no row matches. The form calls them when the field is left, and F2 keeps the picker.

In save I trim the CRM. An empty code clears NO_MEDICO. A known code takes its name, cut to 30 characters. An unknown code is refused only when the row has no name of its own, so older requisitions saved with a name still save. The header comment must state this rule. A test should cover a blank code, a known code filling the name, and an unknown code with and without a kept name.